The robustness test files each repeat the same long block of includes, and the loop that counts a directory's entries while skipping dot files is written out more than once. Each test file should be able to rely on one shared support header for common includes and helpers. That keeps the files short and the copies from drifting apart.

This stress test opens with its own list of includes: gtest, dirent, sys/stat, unistd, the C headers, MemoryStreams, ScopedEnvironment, TemporaryDirectory and the VisuXML headers. It already includes RobustnessSupport.h, which the other robustness tests include too. ManyDumpsInOneProcess counts the files in the temporary directory with an inline opendir/readdir loop that skips names starting with '.'. Another robustness test has a private CountEntries in its anonymous namespace that does the same thing. So the same includes and the same logic are copied across files.

I am moving the shared includes into RobustnessSupport.h and making CountEntries an inline function there, with unchanged behaviour: zero when the directory cannot be opened, dot files skipped. The test then reduces to a single include and calls CountEntries(temporary.Path()) against kDumps. The other test files drop their duplicate includes and the private helper. The assertion stays the same, so the existing stress test already pins down the behaviour.